Writing a terminal's identity breaks when a field holds non-ASCII text, such as a Chinese model or custom name. The card, and the server on the newer path, sign the fields as our UTF-8 strings, but the terminal stores and checks those texts as code-page bytes. The signed bytes then differ from what the terminal keeps. Both write paths should sign exactly the bytes the terminal will hold. A field that cannot be expressed in the code page should stop the write with a clear error instead of producing a bad record.

In `FirstGenerationWrite` the `IDENTITY_CARD_FIELDS` are built straight from the request's strings: model, custom, serial, mac1, bluetoothMac and mac2, plus `setCid`. `CardWriteCommand` therefore signs UTF-8. In `ExchangeAndWrite` the SET element from `BuildSetContent` goes into the `OnlineRequestV2` payload unchanged, so the server signs UTF-8 as well. The terminal holds these texts in its code page. ASCII is the same in both encodings, which is probably why this has only shown up with non-ASCII text.

For the first-generation path I'll fill `fields` field by field. Each text goes through a code-page encoder that reports which entry failed, using the terminal's own names (TYPE, CUSTOM, SN, MAC, BMAC, MAC2), sets `request.error`, and returns false. `setCid` is copied as is. Pairing source and destination in a small table keeps the six conversions uniform.

For the V2 path I'll convert only the SET content, probably with the `PeerXmlText` helper from `peertext.h`, and return false on failure. The `pos_` prefix stays exactly as the terminal sent it, because it is already in the terminal's encoding. Converting it again would corrupt it.

I'm not converting downstream of the card or server calls. Those calls should receive the bytes the terminal keeps, and the read-back side elsewhere already turns peer text back into UTF-8. That side still needs a look to confirm the comparison matches.

Tests should check that:
- ASCII fields give the same bytes as before.
- A Chinese model string reaches the card command as code-page bytes.
- A character the code page cannot represent makes the write fail with an error naming its field, before any card command is built.
- On the V2 path, the XML passed to `OnlineRequestV2` carries the converted settings after the untouched `pos_`.